Today the decoder decodes two Huffman streams together only for the two channels of a single granule of long blocks. So a frame whose granules are all long blocks still decodes as separate pairs, and a channel with few pairs leaves its partner decoding alone. The decoder should instead pair a frame's records across both granules, so that more of the work overlaps. Spectra, hooks and messages must stay exactly the same, and tests must still be able to switch the joint decoding off.

Right now decode_channels_together reads both channels' scale factors, seeking part2_3_length past the first. It runs layer3_huffman_requantise_two once, then leaves each block in turn. Pairing is therefore fixed within a granule. If one channel has fewer than TOGETHER_MIN_PAIRS big-value pairs, which is common for a joint-stereo side channel, the whole granule drops back to one channel after the other. I want to treat every record of an all-long-block frame the same way: read all scale factors first, then decode the streams two at a time, with the two largest together and then the next two. A record left without a partner goes through a new single-block entry point, layer3_huffman_requantise_at. Records after the first granule need their own buffers, second_granule_spectra.

The per-thread switch changes name with its meaning, so this header's layer3_decode_channels_together becomes layer3_decode_records_together. The callers and the tests that toggle it also need updating. Afterwards every record is left in stream order, and an overdraw ends the frame at that record, exactly as sequential decoding does. The test should compare the joint and sequential paths bit for bit, including an overdrawn record in either granule. It should also count the frames the joint path actually takes: all long blocks, with at least two records of 64 pairs or more.